File paths typed on the command line, such as the saved game given to `show`, are handed straight to file loading as raw strings. Names containing non-ASCII characters can then be misread on platforms where a path's native encoding is not UTF-8. Paths given as UTF-8 text should open the right file everywhere.

In `RunShowCommand`, the first positional argument, a `std::string` holding UTF-8 text, goes straight to `LoadGame`, which probably takes a `std::filesystem::path`. It is converted implicitly, and that conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a saved game whose name has accented letters can fail to open or open the wrong file. The fix is to build the path through one explicit UTF-8-to-path conversion, the shared helper in files/path_text.h. Calling `std::filesystem::u8path` at each call site is the other option, but it is deprecated in C++20. A single helper keeps every command consistent.

The error message still uses the original string, since it is already UTF-8 text for the user. The same conversion is needed wherever an argument becomes a path: export's input and `--output`, parse's log, the `--save` option in parse and monitor, profile add, and profile file resolution. Listing profiles needs the reverse conversion. A test should load a game whose file name has non-ASCII characters through `show`, and it should also check that ASCII names still load as before.